When a piece's count is computed wrong and so large that adding it to the length so far wraps around, the report writer's draft sink still hands back a draft. The wrapped length fits the scratch, so the draft holds a truncated prefix, not the measured text. Such a sink should yield no draft at all.

Today `repeat` asks `fits(count)`, which checks `length_ <= scratch_.size()` and `count <= scratch_.size() - length_`. A huge count fails that check, so nothing is written. But `length_ += count` still wraps. After `ascii("1.2")`, a repeat of `size_t(-2)` leaves `length_` at 1. `drafted()` sees `length_` within the scratch and a widest character under 0xFFFF, so it returns one unit, "1", as if that were the text.

I'd rather not clamp or saturate the length. The measure should keep the wrapped value, so a later draw into storage sized from it probably ends in the fault report instead of passing silently. So I compute `end` once, make `fits` take `end` and `count` (no wrap, meaning `end >= count`, and `end` inside the scratch), and set a `wrapped_` flag in `repeat` when `end < count`. `drafted()` then refuses when that flag is set. `ascii` moves to the same `fits` form. `put` uses a direct bounds check. The test needs a volatile count so the compiler can't reason about the constant. It should pin down that the measured length is 1 and that there is no draft.